The lens distortion tables are cached, and a cached table is read again only when its file's size or modification time changes. A table replaced by one of the same size and time is never seen: copied over in place with cp -p, or written beside and renamed over the old one, the stale table stays in use until restart. Tables pasted from documents or spreadsheets often use the typographic minus (U+2212), and those lines are silently dropped. Replaced files should be picked up on the next calculation. The typographic minus should read as an ordinary minus sign.

Today every calculation asks CDatabaseManager::DistortionTable for a lens type's table. The file is read once, usable or not, and read again only when it changes. The test pins that down as "changed" meaning size plus modification time. It writes different content of the same size, puts the old time back, and expects the old table, which proves there was no second read. That blindness is the bug. cp -p keeps the timestamp. A table of the same length and time, renamed into place, looks the same too. Users who fix a table that way get no effect and no warning.

Size and modification time are all the cache looks at, and both can be carried over on purpose. What does change is the file's status-change time, which an in-place overwrite or a metadata reset moves, and the file's identity, device and inode, which a rename swaps. So I plan to record those along with size and modification time and re-read when any of them differs. I prefer this to hashing the content, which means reading the whole file on every calculation, the very cost the cache avoids. Always re-reading would also break the "read once" promise the comment states. Status-change time cannot be set from user space, so it is a sound marker here.

This breaks the old way of proving there was no re-read. An in-place write at the same time now counts as a change, so stale content can no longer show a skipped read. I will add a small counter of actual reads per lens type, LensTableReads, and have the test count instead of infer. The loop of three calculations must leave the count at 1, for both the usable table and the unusable one of all '#'. Unusable content is read once and cached like any other. The overwrite in place must then give 10→3, 20→4. A file written beside it as "replacement" and moved with ::rename must give 10→5, 20→6, and the count must end at 3. The write helper asserts that every write is exactly as long as the original usable table, so size never gives it away. It also sets the modification time back to a fixed moment a hundred seconds ago, so modification time never does either.

The kernel's file times tick coarsely, a few milliseconds apart. Two writes close together could share a status-change time and hide the overwrite. The helper sleeps 10 ms before each write so the test checks the logic, not the clock's granularity. A replacement that lands in the same tick as the previous write could still go unseen in real use. I accept that, and the rename case is caught by identity anyway.

On the parser, a line counts only if it is two finite numbers. "−3,−0.25" written with U+2212 is skipped today as not two numbers. I will map U+2212 to '-' before converting each field, after quote stripping, so quoted fields get it too. The test table then gains {-3, -0.25}, which sorts ahead of 5. All the existing cases must stay as they are: the header, quotes, extra fields, NaN, 1e309 and -inf skipped, and the later duplicate angle winning. The test name should say minus signs too.

Other callers of the cache, if any, need a check that they do not assume the old key. The new counter should count only actual reads, not cache hits.